Kept runs are redrawn after the plot is cleared, and when a new run starts. Today they are redrawn even when the graph now plots different variables: a different horizontal variable, or different curves. Old values then land on axes that mean something else, and the plot is misleading. Only kept runs whose horizontal variable and curves match the current selection should be redrawn.

Today `TGraphForm::Loeschen` and `Startpunkte` call `kurvenbuch_.ZeichneBehaltene(*ks)`, and that loops over every entry in `behaltene_` and draws it in its tint. Each kept `Kurvenlauf` already records its variable names in `l.namen`. Its width sets how many values make up a point, and the layout is probably the horizontal name followed by each curve's. Nothing compares those names with the graph's current choice. So if the user switches the horizontal variable or the curves in the graph settings, the old runs are still drawn against axes they were never measured on.

I'll build the current names in the form, in the same order: the name of the horizontal variable `Graph().horizontal`, then the name of each entry of `kurven_` up to `kurvenzahl_`, all taken from `modell_.Variablen`. This has to run after `WaehleKurven()`, which both call sites already do first. `ZeichneBehaltene` takes the names and skips any run whose `namen` differ. Comparing whole vectors also covers a different curve count or a different order.

I'm filtering rather than dropping kept runs when the selection changes. That way, switching back to the earlier variables shows them again, and `Laufnamen` and the legend keep working with the full book. The legend may still list runs that are hidden, which is worth a check. A test should keep a run, change the horizontal variable, clear the plot, and assert that nothing is drawn. After switching back, the run should be drawn again.